A run opens each JPEG in a folder twice. The listing opens it to check for our thumbnail mark, and then the step that reads picture heads for captions, locations and dates opens it again. On large folders, or slow and network disks, the second read costs time. Each picture's head should be read only once per run.

Right now `readPictureHeads` calls `imaging::readPictureMetaAt` on every thumb's file through the open folder fd, even though the listing in `dropThumbnailsOfOurs` has just opened that same file with `readThumbMarkAt`. The listing already passes a `FolderMarks` forward so each file is read once, but that covers only the mark, size and time, not the metadata. The listing will now read the metadata of each JPEG that is not ours through the file it already has open, and store it in `marks->heads`. Here I add an optional `marks` parameter that defaults to null. A small `headOf` helper looks the name up in `marks->heads` and falls back to `readPictureMetaAt` when there are no marks or no entry.

The fallback matters. A head is stored only for files that were opened and are not ours, and callers that skip the listing pass no marks, so the old path still has to work. The stop check still runs before each head, and the caption, location and order logic does not change. A test should check that, with marks given, the captions and dates match a fresh read. It should also check that a name missing from `heads` is still read from disk.